The date-selection dialog test for the 349 model only checks widget state, so nobody can see how the dialog actually looks when it opens. I want the test run to leave a picture of the freshly opened dialog in the build tree for manual review, never compared automatically.

The test TheSecondQuarterShowsFirstAndThenItsChangeOfPeriodicity opens the date dialog and records its state in alAbrir through ver(*d). Then it clicks RadioButtonTrimestre and checks the change of periodicity. It asserts values only. A layout problem such as clipped labels or misplaced radio buttons passes unnoticed. The simplest fix is to grab the widget right after the opening state is captured and before any click, so the image shows what a person first sees. I use QWidget::grab and save it as a PNG. Pixel comparison would be brittle across platforms and styles, so I am not adding one.

The output goes under NUBRA_BINARY_DIR "/capturas", which keeps it out of the source tree. The folder may not exist yet, so I create it first with QDir().mkpath, which means including QDir. The build probably has to define NUBRA_BINARY_DIR for this test target, and that needs checking. A failed save is not asserted, because the picture is only an aid.